When reading a malformed document fails partway, the reader is left on the document node. Asking for the outer XML at that point leaks a copy of the whole document, which leak checkers and fuzzing report. Repeated calls there should return cleanly, leave the output string as it was, and leak nothing.

With truncated, invalid input such as "<r>" followed by a bad byte sequence, ReadInnerXml succeeds. Moving on then fails and libxml2 keeps the reader positioned on the document node. ReadOuterXml already returns -1 there. Probably the wrapper asks libxml2 for the outer XML, and for a document node that means copying the whole document. The copy is then dropped on the failure path without being freed. I need to look at how ReadOuterXml gets and releases that buffer. Either every exit must free what libxml2 handed back, or the document-node case must be refused before any copy is made.

The test should reproduce the fuzzed input and check that ReadOuterXml returns -1. It should also check that a second call leaves a preset CString ("untouched") unchanged, so the failure does not write partial output. A third call covers repeated leaks. The leak itself only shows up under a leak checker, so the test mainly needs to exercise that path.